The braced CSV markers such as {@氏名(CSV)}, and the warning that lists column names missing from the CSV header, are being withdrawn from the CSV command. The dialog test suite still expects that message and the "山田 様" output. It should stop asserting behaviour the program no longer promises, so that it passes and describes only what the CSV command actually does.

Today TestCsvDialog::commandNamesMissingColumns sets up a template region reading "{@氏名(CSV)}{@会社(CSV)} 様" and writes a CSV whose header has 氏名 and 住所 but not 会社. It then runs the command with first-line names and checks two things. The first is a prompt saying 会社 is not among the CSV headings and will print nothing. The second is that the first text rect becomes "山田 様". Both depend on braced markers and on the missing-name report. Elsewhere the marker-finding test, the record-placement test and the numeral-style settings checks are also going, so this looks like a broader rollback. The test would no longer hold once that behaviour is gone.

I am removing the test outright rather than rewriting its expectations. Asserting the old unbraced behaviour here would duplicate what commandRemembersFirstLineNames and the batch tests probably already cover. The slot declaration in the private slots block has to go along with the definition. If only one is removed, the build will likely fail at link time or moc will be confused. The neighbouring tests stay untouched: commandRemembersFirstLineNames and asRecordsNeedsNames. I still need to check whether batchNamesMissingColumns in the data tests relies on the same message text. It may need the same treatment, or an adjusted expectation.